When a script ends before a block or a switch case body is closed, the compiler reports "expected '}'". Scripts, tooling and test expectations written against standard Squirrel look for "expression expected" here. The diagnostic should match that text, in both places.

Both BlockBody and CaseBody loop over statements until they reach a closing token. Inside each loop there is an explicit TK_EOF check that raises "expected '}'" before calling Statement(). That text is clearer on its own terms, but it is not what standard Squirrel emits for an unterminated block, so anything comparing error output fails. Related messages in the same effort, such as the enum-member and generator-resume texts, are being aligned for the same reason.

I could drop the EOF checks and let Statement() fail on the EOF token by itself, and it might well report "expression expected" anyway. But that relies on whichever path Statement takes on EOF, and risks a different message or a loop. Keeping the guard and changing only its text pins the message down. A test should compile an unclosed function body and an unclosed switch case at end of input, and expect "expression expected" for each.